Story authors can give an option a key that no key press can ever produce, and nothing catches it. The set of keys the player understands (typed characters, control keys, and extended keys with their scan codes) is written down only in the SDL backend's comment and switch. A checker needs one shared, named list and a way to ask whether a key string can be pressed.

Today the header offers only `extended_key`, which builds 255 followed by a scan code, and `SCAN_CLOSE` set to 'k'. The actual mapping lives in the SDL backend: `scan_code_of` hard-codes 72, 80, 75 and so on, computes F1–F10 as 59 plus an offset, and lists F11 and F12 as 133 and 134. So any other code that wants to know which keys exist, or to name them, has to copy those numbers. I will move them into one table of name and scan code pairs in the header, including "close" at 107, and keep `SCAN_CLOSE` for existing callers. The backend then maps an SDL scancode to a name and looks up that name in the table, instead of keeping its own numbers. F11 and F12 are not contiguous with F1–F10, so every entry is listed explicitly rather than computed from a range.

Beside the table I will declare a predicate, `key_can_be_pressed`. A one-byte key counts if it is 1 to 27, 32 to 126, or 160 and up. A two-byte key counts if it is 255 followed by a scan code in the table. Anything else is refused. Tests should pin down that 255 with 72 and 255 with 107 are accepted, while 255 with an unknown code, a single 0, 28 or 127, and a three-byte string are refused. The backend comment also needs to point to the header instead of repeating the numbers.